The code list keeps its own copy of the code settings (arc radius limits, chord precision, 4B compensation limit, concise/full file, zero handling, pause numbering, line-number format). That copy is refreshed from the settings record only when code is saved. Everything else that reads it, such as the code view's line numbering and code generation, works from whatever was last copied, or from the defaults. A value changed on the settings page should take effect the next time it is used, wherever it is used, and should never wait for a save.

Today `CBCodeList` holds a `CodeSettings settings` member. `ApplyCodeSettings` fills it from the view's `CSysSettings`: a zero limit keeps the default, and an empty `od` keeps the default "N%5d:" format. That copy runs only in `SaveCode`, just before `WriteCodeFile`. `FormatCodeLineNumber` and `Compensation4B` read the member too, so the code view and generation can run on stale values. The code-view test even has to set `code_.settings.p` by hand before opening the view. Keeping a second copy in sync is the root of the problem.

I could call `ApplyCodeSettings` at every entry point, but every new caller would have to remember to do it. I could hand `CBCodeList` a reference to `CSysSettings`, but that ties the code layer to the settings layer. The workspace-services interface already serves `CurveFitPrecision` and `CadBreakStyle` this way. So I move `CodeSettings` and `kDefaultLineNumberFormat` into that header and add a pure virtual `CurrentCodeSettings`. `CBCodeList` drops the member for a static `Settings()` that asks `Workspace()`.

`CJQWedmView` answers through a new `CSysSettings::CodeSettingsInEffect`, which keeps the existing rules for zero limits and an empty format. `PlainWorkspaceServices` returns a public `codeSettings` whose defaults match the old member. Each operation should take one local copy at its start (as in `WriteCodeFile` and `FormatCodeLineNumber`), so a single write or numbering pass stays consistent. Other readers of the old member, such as generation, probably need the same treatment.

`ApplyCodeSettings` and its call in `SaveCode` go away. The tests that set `list.settings` switch to `ws.codeSettings`. The code-view tests get a fake workspace that reads the test's record. One new test should pin down that each opening numbers lines in the record's current `od`, with an empty format falling back to "N%5d:". The pause-numbering test should keep checking that a click changes the numbering at once.